Two people can open the same project and each save it. Today the second save silently overwrites whatever the first person wrote, because the update only matches the row by its id. We want a save to go through only if the project row is still what the page loaded. If someone else changed it in the meantime, nothing should be written, not even the price-change record. The user should be told, and should be able to either keep their own input or look at the stored version. New projects should start life with a version, so later saves can be checked.

Right now `UpdateProjectSQL` builds `UPDATE projekt SET ... WHERE azon=%d`, and `WriteExistingProject` runs it with plain `ExecCommand`. The same happens inside the transaction when a price change also has to be written. Nothing compares the row against the state the page read into `datasets.dsQry`, so a concurrent edit is lost without any sign. `InsertProjectSQL` also writes no version data, so a fresh row has nothing to compare against later.

The shared helpers from recordversion give me what I need, and the manhole and section saves are being converted the same way. `NextVersionAssignments(ds)` supplies the SET fragment that raises the counter. `VersionCondition(azon, loadedVersion)` supplies the WHERE clause. `ExecGuardedCommand` with `TRecordLevel::Project` runs the update and probably raises `ERecordChanged` when no row matches. On the insert side, `StampInsertColumns()` and `StampInsertValues(ds)` go into the column list and the values list. That is why both SQL builders now need the dataset passed in. I'd rather use these helpers than hand-roll a `valtozat` comparison or a row-count check here. Keeping the project, section and manhole saves on one mechanism means one message and one set of conflict semantics.

The loaded version comes from `LoadedVersion(datasets.dsQry)`. I read it once at the top of `WriteExistingProject`, before anything is written. Both paths then compare against the same value. When there is a price change, the guarded update runs inside the `Transaction` after `PriceChangeSQL`. If the guard throws, `commit()` is never reached, so the price-change insert is not kept either. That is exactly the "nothing written" promise, and I'll say so in the function's comment. The section save makes sure dsQry is actually on the right row before relying on it. For projects I rely on the page having dsQry open on the project being saved, since `PriceChangeSQL` already reads the stored rate from it. That assumption still needs a look at the callers.

In `SaveProject`, I catch `ERecordChanged` before the general `EDatabase` handler. The order matters, because it is presumably derived from `EDatabase`. I pass it to `ShowRecordChanged(prompter, changed)` and return false. The user's choice has to reach the page, so `SaveProject` gains a `TConflictChoice* conflict` out-parameter. I set it to `KeepInput` on entry so that every other early return (failed check, declined confirmation, plain database error) reports a neutral value. Callers then only need to act on `ShowStored`. The pointer may be null, so each write is guarded.

Every caller of `SaveProject` has to be updated for the new parameter. Callers should reload the stored project when the choice is `ShowStored`. The node list query now selects `valtozat`, so tree rows carry a version as well. I should check whether the project page takes its version from there or from dsQry, and keep that consistent. Any other code that calls `InsertProjectSQL` or `UpdateProjectSQL` directly needs the new signatures too.

Tests should cover several cases. An update with the matching loaded version succeeds and raises the counter. An update after another writer bumped the version throws, writes nothing, and sets the choice. With a price change pending, a conflict leaves no price-change row behind. A successful insert stores the stamp columns. Non-conflict failures leave `*conflict` at `KeepInput`, and a null `conflict` pointer does not crash.